Checking a level in the editor is slow. The route search that decides whether the level can be finished, and the later timing-margin replays, each run on a single thread. The check should give exactly the same verdict and margin, but sooner, by using a second core.

Today the search in `Recherche` expands landings and simulates the flights from each one, one after another, on the single `Simulateur` it holds as `sim`. A flight depends only on its start state and its plan. That means the flights leaving one landing can be split between two threads without changing the result, provided each thread has its own simulator. I'll add an opt-in `surDeuxCoeurs()`. It keeps a copy of `sim` in a `unique_ptr` member `aide`, and the search loop hands half of the flights to that copy. I'm not making it the default, because other callers may already run several searches in parallel. The editor check calls it. The expansion budget, the progress counter `suivi` and the stop flag `drapeauArret` are shared state, so I have to check how the helper thread touches them. `noterAvancee` also needs looking at for the same reason.

`Marge::toleranceTemps` gets the same option through a `deuxCoeurs` parameter, since each replay depends only on its shift and seed. A test should run the same level with one core and with two, and pin down an identical route, identical landing counts and identical tolerance. It should also check that raising the stop flag still ends both threads.